The posprint tools keep their own list of printer model names for --model, separate from the shared model table. Their help text lists the names by hand, so the two can drift apart. Model names should come from one shared table, and the tests should check that every listed name still works.

Today virtual_printer.cpp has ModeloPorNome, which checks a local "janela" list of window names ("epson", "epson p2", ... "texto"). It then falls back to NomesModelos, which maps enum names like ppEscPosEpson. NomeDoModelo reverses the enum lookup. The listen usage text and kModelos in the other tool both spell out the model names by hand. escpos/printer_models.h already gives ModeloPorArgumento, which returns an std::optional, and NomeModelo. So I drop ModeloPorNome and its tables and make NomeDoModelo an inline forwarder to NomeModelo, which keeps its callers working. The help strings become std::string values built at start-up from NomesModelosAjuda through AjudaOpcao.

Call sites change from the out-parameter form to checking the optional. The "unknown model" EUso messages stay the same. In the name test, each window name and enum name, including lowercase ones like "ppcustompos", must map to its model. "EPSONX" and the empty string must give std::nullopt. The paper-picture test now looks up each model through ModeloPorArgumento.

Whether "texto" is still accepted depends on the shared table, so that needs checking.